Some test sources are not laid out the way the project's formatter expects. In the character-display test table, the trailing comments are hand-aligned to one wide column. In the UTF-8 boundary test, the initializer entries are padded unevenly. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files already match formatter output, so re-formatting leaves them untouched. No test case, expected string or comment text should change.

The CHAR_CASES table pairs each code point with its expected quoted rendering. Many entries carry a trailing comment naming the Unicode category that explains the escaping, such as Zs, Cf, Cs, Co or Cn. Today those comments line up on one column chosen by hand, so the shorter entries have long runs of spaces and the widest entries, 0x1F600 and 0xE0001, have only a single space before the slash. The formatter aligns trailing comments differently. It groups them by consecutive commented lines and puts at least two spaces after the longest entry in each group. The 0xA0 and 0xAD lines are each separated from other commented lines by uncommented ones, so each gets exactly two spaces. The block from 0x301 to 0xFEFF forms one group aligned to its widest members. The 0x1F600 and 0xE0001 pair forms another. The 0x110000 line already has two spaces and stays as it is.

I could wrap the table in formatter-off markers to keep the single hand-made column. That would exempt the table from formatting for good and invite drift later. Accepting the formatter's grouping is simpler and keeps the file clean under repeated runs. The UTF-8 test's cases array needs the same treatment: its padding between entries gets evened out to match what the formatter produces.

The edge cases are all about not altering meaning. The string literals mix double-escaped sequences like "\\u{a0}" with real escapes like "\u00a1" and "\U0001F600", and none of their contents may change. The code points and expected lengths must stay identical. Since this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and a second formatter run over both files should produce no further edits.